The diode saturation curve is one of the hottest paths in the voice, and it still costs more than it should. After the closed-form start it takes two Newton steps, and the second one needs an exponential, a clamp on its argument and another division, all waiting on the first. The scalar and four-lane forms also repeat the same algebra separately, so they can drift apart. I want the curve computed with fewer dependent operations and no exponential, at the same or better accuracy over every input and drive, with one description of the arithmetic shared by both forms.

Today both forms of diodeCurve start from y0, the closed-form root of the equation without its linear term: an asinh, shifted by ln sqrt 0.7. At y0 the exponentials are known, so the first Newton step reduces to y0 s / (1 + s), and its division runs beside the logarithm. The second step is the expensive one. It clamps y / 26 mV to ±30, calls an exponential (expWithinRange in the lanes, Math::exp in the scalar form), builds a numerator and a denominator from e and e², and divides again. In curves() that is three passes over the registers: the first step, the second, then the output scale. Every value waits on logarithm, exponential and division in sequence.

The start carries more than the first step uses. At y0 all the derivatives of f are cheap: f' is 1 + s, f'' is s u / r, f''' is s, and f'''' is s u / r again, each over the matching power of 26 mV. So rather than take a second Newton step, I can revert the Taylor series of f about y0. In units of 26 mV, with b the start, q = 1 / (1 + s) and z = b q the Newton step, the root is b − z (1 + c2 z + c3 z² + c4 z³). With v = startSlopeScale u q and w = s q, c2 = v / 2, c3 = 2 c2² − w / 6 and c4 = 5 c2³ − 5 c2 w / 6 + v / 24, and v / 24 is just c2 / 12. Each coefficient uses only the one reciprocal q, which still runs beside the logarithm. The error is of order z⁵, below two Newton steps, and the path has no exponential, no clamp and no second division. Iterating further or tuning the exponential would keep that serial chain, so I'm replacing it.

I'll write the correction once as a template over the value type, used with float and with FloatLanes, and always inline it so the lane caller doesn't spill registers around a call. Its constants come from a small struct built by a function that turns a float into the value type: the identity lambda for the scalar form, a broadcast for the lanes. GCC tends to rebuild each broadcast constant at every use with a load and a shuffle. To avoid that, I'll keep every lane constant in one table, including the start logarithm's polynomial and split ln 2, and read it through an empty asm that hides the pointer. Each constant then becomes a memory operand. signOf and absolute should use the table's sign bit as well.

curves() becomes a single unrolled loop. The output scale folds into scales times 0.9 × 26 mV, and expWithinRange, inverseThermalVoltage, largestExponent and slopeScale go away. The fastmath exponential helpers may still be used elsewhere, which I need to check before touching them. The comment on startLog needs correcting. Its error no longer passes through a second Newton step that squares it away. It moves the result by at most 26 mV times the error, some 1e-7 here, still far below the curve's own error.

The edge cases look safe. Since r ≥ 1, s is at least about 6.44, so q is at most about 0.134. For large |u|, b grows like ln 2|u| while q falls like 1 / |u|, so z shrinks, and the clamp the exponential needed has nothing to guard. At u = 0 the step is about −0.024. Negative inputs give negative u and negative c2, and the odd terms carry the sign through unchanged. The a ≤ 1 branch and the 2 / max (a, 1) scale stay as they are.

The tests should compare both forms against a double-precision root of f found by bisection, across the full input range and over drives above 1. They need to cover zero, small and very large |x|, and both signs, and stay within the curve's stated tolerance. They should also check that the lane results match the scalar form lane by lane.